On Windows a child process receives one command line string rather than an argument array, and its C runtime splits that string back into arguments. Today nothing checks that the arguments we pass survive that round trip. Blanks, tabs, embedded quotes, backslashes in front of quotes (a trailing backslash in "C:\Program Files\" for example), empty strings, shell metacharacters and non-ASCII text can all come out wrong. We want every argument, including JSON-style post data, to reach the program exactly as given, with the program name quoted but never escaped. This needs tests that prove it.

The existing tests start a real child and use printf to echo each argument followed by a NUL, which shows that arguments arrive intact. On Windows, though, that depends on how a single command line is built from the program name and the argument vector. The quoting rules are subtle enough that an end-to-end check alone won't tell me which rule broke. So I want a unit test aimed directly at the quoting function, QuoteArgument, and at the line builder, CommandLine, so the Windows rules are checked even on hosts that never launch a Windows process.

The most convincing oracle is the way the receiving C runtime actually parses the line. I'll write a small splitter in the anonymous namespace that follows the documented rules. Blanks and tabs outside quotes separate arguments. A run of 2n backslashes before a quote yields n backslashes and toggles quoting. A run of 2n+1 backslashes before a quote yields n backslashes and a literal quote. Backslashes not followed by a quote stay literal. I'm not calling the real Windows API here, because that would tie the test to one platform, and I'm not hard-coding only expected strings, because that would just restate whatever the quoter does. Each case therefore checks both forms: the exact quoted text, so the output stays minimal, and the round trip through the splitter, so the result is correct.

The cases cover the edges I care about. A plain word stays unquoted. An empty string becomes a pair of quotes, otherwise it would vanish. Blank, tab and newline trigger quoting. Embedded quotes get escaped. A lone backslash with no quote after it stays as it is. A trailing backslash inside a quoted argument has to be doubled so it doesn't swallow the closing quote. Backslashes directly before a quote become 2n+1. Trailing backslashes in an unquoted argument need no protection. I also include a JSON post-data argument, the cmd metacharacters %, ^, &, |, < and >, which only need quoting for the blank between them since no shell is involved, and UTF-8 bytes, which pass through untouched.

For the whole line, the program name is a special case. The runtime's parsing of argv[0] differs: it only looks for quotes and does not process backslash escapes. So "C:\Program Files\wget.exe" must be wrapped in quotes with its backslashes left alone. I'll check that the line starts with the quoted name and a space, then split everything after the name's closing quote and expect the full argument list back. An empty argument list should give just the bare name with no trailing space.

QuoteArgument and CommandLine have to be declared somewhere this test can reach them. I'll need to confirm their header and that StartsWith is available. The round trip through the splitter is what actually pins the behaviour down, and the exact quoted strings keep the quoter from over-quoting.